When a row is selected in the tables window, the detail pane shows only the chart, the report and the paragraph for the talk. It should also show, in a new «Территории» tab, how that row's group breaks down by territory. Users need to compare territories without leaving the window.

Today SeriesDetail holds a ChartView and two read-only QPlainTextEdit tabs. TablesWindow::showSelected passes it the filtered series, or calls clear() when nothing is selected. A per-territory view needs the whole SummaryModel and a source row, not just the series. So I add a TerritoryPane as a third tab and a displayGroup(model, row) entry point. I keep it separate from display() so the existing signature and its callers stay as they are. The row has to go through filter->mapToSource, because the view is sorted and filtered and its rows are not the model's rows. clear() must empty the new pane too, so that a stale breakdown does not outlive the selection.

The pane probably contains its own QTableView. That breaks every findChild<QTableView *>() without a name in TablesWindow's tests, since they could pick up the wrong table. I name the main view "rows" and update the tests to look it up by that name. A test should check that selecting a row after sorting fills the territory tab for the right source row, and that clearing the selection empties it.